The reader for the Hebrew OSIS text and the verse-mapping file has two problems. First, it rejects valid source data. A few notes carry a qere with no ketiv: words that are read but not written. Their catchword is empty, and the reader stops with "ketiv … does not match the words before it". These notes should be accepted, with the qere words added on their own and no word marked as ketiv. Second, the attribute lookups and one error message do not build on every Qt version we support. The file should compile there too.

In the note handler, when a note holds an x-qere reading, I count the words in the catchword with wordCount. That many trailing words of the current verse get marked as Variant::Ketiv. The check before it fails when n is 0 or when n is larger than the number of words already in the verse. That is right for a normal ketiv/qere pair. It is wrong for the case where the text adds a word that is only read. There the catchword is empty, so n is 0, and the whole book fails to load over a construction the source uses on purpose.

I only want to relax the zero case when there really is a qere to add. So the condition becomes: fail if n is 0 and the collected qere words are empty, or if n exceeds the verse's word count. An empty catchword with no qere words is still malformed and should keep failing with the same message and note line. When n is 0 and qere is non-empty, the marking loop runs from size minus zero to size, so it marks nothing. No existing word becomes a ketiv, and the qere words then go in by themselves. I'll add a short comment saying this, because the condition reads oddly without it. I could special-case it earlier and return before the loop, but that would repeat the path that appends the qere words. Letting the loop do nothing keeps one path.

The other problem is building. Every attribute lookup passes a u"…" literal to QXmlStreamAttributes::value and hasAttribute. Those overloads probably don't exist on every Qt we build against. QLatin1String overloads are probably there on both, so I'll switch every lookup in this file to QLatin1String. That covers div type and osisID, the verse osisID, the word's lemma, morph and id, the seg and note types, the rdg type, and wlc, kjv and type in readVerseMap. The comparisons against u"…" on the right-hand side stay as they are. The same conversion is needed in the Strong's dictionary reader and should be done in the same pass.

In readVerseMap, the "bad verse mapping" error passes wlc and kjv straight to QString::arg. On a Qt where value returns a reference type rather than a string view, that two-argument arg probably doesn't resolve. Calling toString() on both makes the message build everywhere and leaves its text unchanged. splitRef still takes the raw values. I need to check that its parameter type accepts what value returns on both versions. It already compiles in the verse path, which suggests it does.

Edge cases for the qere change: a qere with no ketiv at the very start of a verse, where the verse has no words yet. The old code would fail on n being 0 alone; now it should pass and the qere words become the verse's only words. A catchword with more words than the verse still fails. A note with no x-qere reading returns early through the sawQere check, as before.

Tests should pin down three cases. An empty catchword with one qere word loads: the verse gains that word and no existing word is marked Ketiv. An empty catchword with no qere words still fails with the ketiv message at the note's line. An ordinary ketiv/qere pair still marks exactly the last n words. For the verse map, a malformed wlc or kjv reference should still give "bad verse mapping" with both original strings in it.